When the folder for persistent state is full, the tag journal still opens there: creating or opening the file works, but later records cannot be written, so undo history is quietly lost. A read-only state folder already gives way to the cache folder, and a full one should do the same, so undo keeps working. If both folders are unusable, opening the journal should fail outright. Once the folders are usable again, the journal should go back to the state folder. A test should cover the full, read-only and both-blocked cases.

Today JournalFile::openIn makes the folders, opens the journal file read-write with O_CREAT and O_NOFOLLOW, checks with fstat that it is a regular file, and returns it. A read-only state folder probably fails at that open, which likely lets TagJournal::open move on to the cache folder; I still need to confirm that order. A full folder passes every one of these checks, because opening or even creating an empty file can still succeed when no data block is left. The failure only appears on the first append, too late to pick another folder.

So openIn has to prove that space exists. I reserve room past the current end with fallocate and FALLOC_FL_KEEP_SIZE, 256 KiB from st_size, so the file's size and contents stay the same and reading and appending work as before. A test write would grow the file and then need undoing. Only ENOSPC and EDQUOT count as "cannot write". Any other error, such as a file system without fallocate support, is taken at its word and the file is used, so such systems do not lose the state folder.

The test points XDG_STATE_HOME and XDG_CACHE_HOME at temporary folders and restores them through a ScopeGuard. It mounts a small tmpfs of size=64k over the state folder and fills it up, skipping if mounting is not allowed. The journal must then land at cache/bellwick/tag-journal. Next, with state read-only through a bind mount, it must still land in the cache. With the cache read-only as well, open must return null. Once the mounts are gone, the path must be back under state. The mount and fill helpers probably need adding to the test support faults code.